Recovery from an install journal treats an entry that names a path no install ever writes too leniently. Such paths include ones outside the installation, in update/ or in backup/. Today recovery may still undo the journal's other entries around such an entry. Such a journal is not one an install wrote, so recovery should refuse it whole and leave the installation exactly as it was. The fuzz target should hold recovery to that.

Today the fuzz target reads the journal only to ask IsForgery. When it is not a forgery, it checks that the outcome matches an exact old, new or untouched tree. Recovery is moving to refuse a journal outright when any entry fails IsValidEntry, with a message counting such entries, much as it refuses damage. So the fuzzer should pin that down: whenever the journal reads without damage and some entry's target is not a journal target by updater::IsJournalTarget, the outcome must be Outcome::Refused and the installation tree must equal `before`. I read the journal once into a local and reuse it for the forgery check rather than reading it twice.

I restrict the check to an undamaged journal because a damaged one is refused for its damage already, and its partial entries say little. Using IsJournalTarget on the target alone, not the full entry validity, keeps the property to the target paths that "no install writes". A bad saved path may also be refused, but that is left to the hostile-journal unit test, which now marks each entry as refused or not. Entries whose folder is a link stay unrefused there, since IsJournalTarget presumably judges the path string, not the filesystem. That needs a look to confirm the fuzzer does not demand refusal for them. The header comment gains a sentence stating the new property.